Stereo grain mixing never uses the vectorized pan-sum kernel. Only channel counts that are multiples of eight get the fast path, so the most common layout, two channels, always takes the scalar per-voice loop. Stereo mixing should be accelerated too, and its output must stay bit-for-bit identical to the scalar mix, summed voice by voice in pool order.

Today `GrainNode::mix_voices` calls `voices_.kernel().pan_sum` only when `N % 8 == 0`. Every other channel count, stereo included, runs the nested scalar loop into a local `sum[N]` and then copies it into `frame`. The AVX2 `pan_sum_avx2` dispatch only handles 8, 16 and 24 channels, so this gate has to stay until the kernel can do two channels. I'm adding a two-channel path to the kernel. It multiplies four voices' samples by their gain pairs in one vector, then adds the products to an accumulator one voice at a time, so the per-channel order matches the scalar loop. It takes its starting values from `sum`, so the caller must zero that buffer first.

In `mix_voices` I widen the condition to `N == 2 || N % 8 == 0`. Inside that branch I zero `frame` and let the kernel write straight into it, which avoids the local array and the copy. The local `sum[N]` and its copy-out move into the scalar branch. The `RenderKernel` comment also needs to say that two channels are now allowed. A test should check that the stereo kernel's output equals the scalar mix bit for bit. It should use voice counts that are zero, below four, and not a multiple of four, so that the tail loop is exercised.